The game log panel colours each seat's lines from a fixed design score sheet, not from the game being played. So a line can appear in a different colour from the seat's name on the table and its score-chart line. Each seat should have one colour throughout, the one the table shows for its name, so the log reads at a glance.

The panel's test checks each line against a hard-coded table: grey (0xD8D8D8) for seat 0, then 0xFF8080, 0x8080FF, 0x80FF80 and 0xFFFF00. That mirrors the panel's static ScoreSheet, so it only confirms the design defaults. The panel will now read the live sheet given through SetSheet, using SeatColourOn against the dark ground. The test's expectation has to come from the game instead. I'll pass the game in and compare seats 1 to 4 with game.display.seats[seat - 1].nameColour, which is what a player sees on the table. Seat 0 stays the table-text grey, and so does any seat outside 1 to kSeats. The panel also falls back to grey when no sheet has been set. So the test setup must make sure SetSheet is called on the game's display sheet, and I still need to check how it gets its panel.

I could compute the expected colour with SeatColourOn itself, but that would only test the code against itself. Comparing with the table's name colour checks what we actually promise the player. One risk: SeatColourOn moves a colour that doesn't read on the ground. If a character's name colour is too dark for the panel, this test would fail and the table and log would disagree. That is probably worth finding out rather than hiding.